When one connection finds a company file damaged, the refusal does not stick. The same connection can carry on, other connections in the program still read the file, and a journal played back during a later read goes unchecked. A damaged file should stay refused everywhere until it is reopened and passes the check.

Today `checkIfPlayedBack` runs only at open, and `refuseDamagedFile` throws Corrupt without naming the file. Nothing remembers the failure, so a later `retake`, or another `Database` on the same file, goes on as if nothing happened. A hot journal can also be played back by the first `sqlite3_step` of any query, and then nothing checks what it wrote back. I want the verdict recorded on the connection (`damage_`) and in a program-wide map. I key that map by device and inode (`fileId_`) rather than by path, because two paths can name one file and a replaced file should not inherit a verdict. An atomic count keeps the lookup free while nothing has failed.

If `lookNow` fails there is no identity, so only the connection's own memory applies. `retake` should refuse a damaged file before taking the use lock. Open rechecks a known-damaged file and clears the entry if it passes. `Query::next` must reset its statement and release its read before rethrowing. Tests should pin down three things:
- a second connection is refused after the first one fails,
- a reopen that passes clears the refusal,
- the Corrupt error raised from a query carries the path for the cure command.